The shared-writes test defines its own way to launch zarava-settings as a separate process. It has a private result struct with exit status, stdout and stderr, plus a helper that runs the tool binary from a temp output folder. Other tests probably need to run the settings tool the same way, and each keeping its own copy invites drift. The launcher should live in one shared test utility. This test should use it without any change in behaviour: the same arguments, the same setup options (such as running as nobody), and the same status, output and error it checks.

Today this test file defines a local ToolRun struct (status, out, err) and a Tool function. Tool keeps a static TempFolder for output, puts ZARAVA_SETTINGS_TOOL in front of the arguments, builds a test::ProgramRun with the setup, waits, and returns the status with Out() and Err(). That is the only reason the file includes ProgramRun.h directly. The logic is general. Nothing in it belongs to shared writes, so it should become a shared helper that other tests can use too. I'm moving it into a settings test utility header and will call it from here.

I'm keeping the name Tool here as a thin wrapper over test::RunSettingsTool and not replacing every call site. It is short, reads well at the many call sites, and keeps the comment that zarava-settings acts as another writer. The default argument for test::ProgramRun::Setup stays, so calls like the one with asNobody still compile. The wrapper moves the args vector along instead of copying it. The explicitly typed locals need the namespace-qualified test::ToolRun. Other locals probably use auto, but I should look for any leftover bare ToolRun mentions. I also need to check that the new header brings in ProgramRun, because I'm dropping the direct include of ProgramRun.h.

The behaviour should not change. The shared helper needs its own static output folder, or an equivalent, so repeated runs don't clash. The existing tests already pin down the important things: the exact get output such as "0\n", exit status 1 or 0, and the exact "zarava-settings: cannot ... Permission denied\n" error text. If those still pass unchanged, the helper matches the old one. No new test is needed.